Texture conversion ignores the daemon's texture-conversion setting. Today the save is handed a display pointer that is always null and goes unused. Each file written during a conversion walk should ask the daemon for its current setting once and pass that answer to the save, the way the engine's own save takes it. Conversion must still succeed, and write the same texture, whether the setting is on or off.

Right now CompressAsciiResource::SaveTexture takes a Qel::Display* and passes it through WriteTextureFile into SaveLockedInternal. The only caller I know of, PymTextureConvertFileRPC::WriteTextureFile, passes nullptr, and the tests do too, so the parameter is dead weight. What the engine's save takes in that position is the daemon's setting negated. I'll change the parameter to a bool convertSettingOff, drop the Display forward declaration, and have WriteTextureFile pass nullptr to SaveLockedInternal itself. This engine writes the same body either way, so SaveTexture can leave the bool unnamed. In the RPC I'll call PymQueryTextureConvertSetting once per file, right before the save, and not once per walk, because the setting may change while a walk runs.

The existing resource tests only need to pass a bool instead of nullptr. Their lock-count and failed-save checks stay the same. A new test against a scripted daemon should convert three textures twice, once with the daemon answering 0 and once with 1. Each run should report kTextureConvertDone with no errors and produce every .texture file. The daemon should see exactly three setting requests per run, one per converted file.